Saving in the editor goes wrong when the target path is not an ordinary file. If the file shown is replaced by a FIFO, or Save as picks a FIFO, the window can block for ever waiting for a reader. If a reader is there, or the target is a device such as /dev/null, the text vanishes and the save counts as done. Save should refuse any target that is not a regular file without opening it. It should say why, mark the save as failed, and keep both the text and the current file. The editor should also take a file as current only once it has been read.

Today Save writes to the current file, and Save as writes to whatever path the dialog returns. The write probably goes through a plain open-for-writing call. For a FIFO with no reader, that open blocks, and the GUI thread blocks with it. For a FIFO with a reader, or a character device, the open and the write both succeed. The editor then reports a normal save while the text went nowhere. The existing failed-save path already reports "Info: Error: Saved failed." and keeps the text and the current file. The gap is that these targets never reach that path.

The cause is that the code never asks what kind of file it is about to write. A non-blocking open looks tempting, but it only fails for a FIFO with no reader. With a reader it opens, and the text would still be swallowed. Checking the type after opening is also too late, because merely opening a FIFO wakes or blocks the other side. So I stat the target first and refuse unless it is a regular file. A path that does not exist yet is still allowed, since Save as has to create new files. A symlink to a regular file is fine because stat follows it. The refusal gives a message ending ": not a regular file. The text was not saved." and sets the same failed status as other save errors. Save as must leave currentFile as it was, so a refused Save as does not rename the document.

The readers are changing alongside this. They now return a result that separates an empty file from a file that cannot be read, along with the reason. Because of that, the editor should set g_EditorCurrentFile only after the load finishes. Until then there is nothing read that the name could stand for. The pending-file test therefore checks g_EditorCurrentFile after FinishedLoading rather than right after construction. g_EditorPendingFile is still cleared at once.

In the new test, a file is loaded and the text edited. The file on disk is then swapped for a FIFO, and a second FIFO is made for Save as. Each FIFO gets a non-blocking reader opened first. That way, a buggy implementation that does open the FIFO completes its write and the test fails instead of hanging. The test clicks Save, then Save as to the other FIFO, then Save as to /dev/null. Each click must yield exactly one dialog with the "not a regular file" ending and the failed status.

Afterwards, reading one byte from each reader must return nothing, which proves no text came through. The shown text must still be ">a\r\nedited\r\n", and currentFile must still be the original path. I still need to check that other callers of the editor's write routine, if any, get the same refusal.